The icon renderer and the banner/snapshot renderer each carry their own copy of the same hill-drawing code and of the four-pointed sparkle path. Because the two copies are kept by hand, a tweak to the hill curve or the sparkle shape in one place can quietly drift from the other, and the banner is meant to echo the icon's look. I want a single shared definition of these shapes that both programs use. Every hill and sparkle they draw today should look exactly as it does now.

Right now DrawIcon defines a local lambda, hill, that builds a path across the photo rect. The path starts at startY and makes a cubic rise toward peakX/peakY, meets the right edge at startY + 0.08, then closes along the bottom. It is filled with a vertical linear gradient from the peak height down to the photo's bottom. The lambda is called twice for the green hills. After that the function builds the sparkle inline with four quadTo segments around the centre c, using reach r and waist w. The banner's Snapshot function has a lambda with the same body, and its Sparkle function builds the same star with w derived as r * 0.23. So the geometry lives in two places.

I'll move both shapes into a shared header, IconShapes.h, that both files include. DrawHill takes the painter, the photo rect, the three fractions and the two colours, and it draws. SparklePath only returns the QPainterPath. I'm keeping the sparkle as a path builder, not a drawing routine, because the callers style it differently. The icon uses an opaque white brush with a navy pen whose width scales with s. The banner uses no pen and a white brush with variable alpha. DrawHill, on the other hand, sets its own gradient brush, just as the lambda did. The callers' pens still apply: in the icon, the restore() after the hills shows they are drawn inside a saved state, and whatever pen is active there continues to be used.

The new functions must match the old math exactly: the same control points, the 0.25 and 0.1 offsets, the +0.08 right-edge height, and the gradient anchored at peakY. The banner's width factor of 0.23 stays at its call site. DrawHill needs the photo rect passed in explicitly, since it no longer captures it. The best test is a pixel comparison of the icon and banner output before and after the change. Any difference points to a transcription error.